A launcher stamped for single-instance mode (one application run per user and session) has no point in its launch sequence where later launches are handed to the running application. Launches that arrive while the JVM starts should wait, then reach the application once it is ready.

Today runLaunchSequence builds the argument array, resolves the main entry through resolveMainEntry, and calls main with CallStaticVoidMethod. Nothing in it knows about config.singleInstance. The parser now sets that field when the block's jvmOptions hold -Dtrellane.singleInstance=ID, but the launch sequence ignores it. Other launches need a moment when the application can take their arguments. The natural moment is once the JVM exists and the main class resolves, just before main runs. If delivery started earlier, nothing in the JVM could receive it. If it started after main, it would never start, because main may not return until the application exits. So I include hosting/instance_delivery.h and call prepareInstanceDelivery(vm, env) right before main, guarded by config.singleInstance. Launchers stamped without the mode then behave as they did before.

That new unit still needs writing. It has to release launches that queued during startup, and it has to deliver their arguments on its own thread, because main blocks this one. I also need to check how it behaves when main throws or when resolving the entry fails, since in either case delivery must not hold the process open. A test should check three things. A second launch made during startup gets its arguments to the first instance only after preparation. A launcher without the option never takes this path. A block holding bit 3 still launches as it always did.